The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, include ordering varies from file to file, and line wrapping differs. I'd like the whole codebase brought to one consistent style so reviews stop tripping over formatting noise. Behaviour must not change.

This header defines RedOf, GreenOf and BlueOf as one-line constexpr free functions that mask and shift the channels out of a CanvasColour. Elsewhere, helpers such as ToQColor, ColourOf, ClientRect and several QtCanvas members are written the same way, while neighbouring functions use full braces. The rule I'm settling on puts short free and out-of-class function bodies on their own lines, but leaves inline members inside a class body on one line when they fit. That is why a test fake's TextWidth gets joined onto one line rather than expanded. Long expressions are wrapped against a single column limit, and includes are regrouped: a file's own header first, then system headers, then standard headers, then project headers in sorted order.

Applying this by hand to one file would just drift again. So I'll reformat every affected file in one pass, probably driven by a shared formatter configuration. For the extractors, only the layout changes. The masks with 0xFF and the shifts by 8 and 16 stay exactly as they are, so nothing observable moves. No new test is needed. The existing unit tests and benchmarks should still build and pass, and that is the check that nothing beyond whitespace and include order was touched.